Loading a large exchange-schedule snapshot keeps the whole JSON text in memory until parsing ends, even though the text is read in place to avoid a copy. Since a snapshot can take a large share of the machine's memory, peak use is close to the text plus the parsed result. The loader should release the text's memory progressively as phases are read. Error messages must keep exact line and column positions.

Right now load_snapshot reads the file with simdjson's padding and passes the text to read_snapshot as a simdjson::padded_string_view. That lets the reader parse in place, but the text buffer stays fully allocated until read_snapshot returns. Only then do text->clear() and shrink_to_fit() free it. The peak is therefore the full text plus the built snapshot. The reader already walks phases one at a time, so the text behind finished phases could be given back earlier. That needs ownership of the buffer, which a view cannot give. I'll call consume_snapshot(std::string&) instead. Its contract is that the string is read in place when its capacity leaves the padding beyond its end, and is copied otherwise. After the call the content is unspecified. Keeping clear and shrink_to_fit afterwards still frees whatever remains. The snapshot header no longer pulls in simdjson, so this file has to include simdjson.h itself for SIMDJSON_PADDING.

The main risk is error positions. Once early text is released, line and column must still count from the start of the document. A test should build many phases and check that they all parse whole. It should also check that a late error reports the same message and position from both read_snapshot and consume_snapshot.